The GeneralTool test that checks nothing is handed out without the host parts it depends on re-tests a host that offers no context or no provider. The broker's own tests already cover those cases. The duplication should go, so that this test covers only what the others do not: a missing database, a null output pointer, and an uninstalled host.

Today NothingIsHandedOutWithoutTheHostPartsItComesFrom walks through five cases. It checks GetCurrentDatabaseHandle with a null output, then with an empty currentDatabase. It then sets currentDatabase back to "main" and turns off offerContext, expecting a failure and a nulled output. Next it turns off offerProvider, expecting GetMetadataTool to return nullptr, and restores offerProvider. Last it uninstalls the host and checks again. The no-context and no-provider cases are, by the premise, covered in the broker's tests, so keeping them here doubles the upkeep whenever that behaviour changes.

I will drop that middle block and leave the null-pointer, empty-database and uninstalled-host checks as they are. The comment above the test should say that the broker's tests own the no-context and no-provider cases, so nobody adds them back. I still need to confirm that the broker suite really checks both that the output is nulled without a context and that GetMetadataTool returns nullptr without a provider. Because offerProvider is no longer toggled, nothing here needs restoring before TestHost::Uninstall.